When the user quits or replaces the project while videos are still being imported, nothing tells them which files are still on their way in, so the question they see cannot name them. Also, opening another project while an export of the current one is running leaves that export going, reporting into the new project. The store should publish, in order, the file names of the videos still being added by imports under way. Opening another project should clear that list and end a running export so nothing of the old project reaches the new one.

Today the store publishes export progress and a standing failure, but nothing about imports in flight. The end-or-replace question builds its situation from unsaved changes, phone activity and whether export progress exists, so it cannot mention videos still being added. On the export side, `runExport` says it is cancelled only when the store goes away, and `load` bumps `projectGeneration_` without touching `exportTask_`. An export of the project let go therefore runs on and keeps reporting progress after another project is open.

I'll add an observed `importingVideoNames` property at the end of the enum, after `statusFailure`, with a getter and a private setter that goes through `publish`, so observers hear only real changes. A plain count would be simpler, but the question wants to say which files are meant. The list needs maintaining across every way an import request ends: normal finish, cancellation when the store dies, or `request.abandoned`. The coroutine `co_return`s from the middle of its loop, so a scoped helper, `ImportingNames`, declared next to `ImportRequest`, fits better than bookkeeping at each exit. It appends the request's candidate names when constructed, drops the front name through `done()` after each file is awaited, and removes whatever is left in its destructor.

Edge cases: the helper is built after over-limit trimming and duplicate filtering, so a duplicate file is never listed. Two requests can add files with the same name, so removal erases one matching entry, not all of them. Once another project is open, a late request must not edit the new project's list. The helper records the generation and the store's lifetime token, and does nothing once either no longer matches. Since `load` bumps the generation and clears the list itself, the old request's destructor stays silent. When the store is gone the lifetime token is cancelled, so it touches nothing then either.

For export I'll add a private `endExport` that, if `exportTask_` is occupied, cancels it and clears `exportProgress`. The engine sees the token at its next step and removes its unfinished file, and `runExport` already drops reports once the token is cancelled. `load` calls it right after the generation bump, and its doc comment and the comment in `runExport` need updating to say an export also ends when another project is opened. The question dialog then includes the names in its situation. When refreshed with nothing left to ask and nothing unsaved, it should answer itself and let the user's request go on.

A test should import a sequence containing a good file, a broken one, another good one and a repeat of the first. It should pin the exact sequence of published lists, each shrinking by the front name, ending empty, with the duplicate never listed. A second part starts an import, calls `load` on another project mid-way, and checks that the list is empty at once. It also checks that the interrupted request publishes nothing further. Ending the export on `load` probably deserves its own test.